Membership in a code list works by substring search over the list's text. A field value that contains the list's separator therefore counts as listed when it spans two items, for example a currency "N,E", a document type "1,", or an identity type ",". The same happens with a credit note's state read from the database, which can match the list of voided states. Such values should be in no list. Row validation should report them as unknown codes, and a state like "O,R" should not count as voided. Without this, malformed input passes validation unnoticed.

Today the list lookup searches the list's text for the code. The catalog tests record the effects: "3,0" is found at position 7 in LISTA_COMPROBANTES, "N,E" is found in LISTA_COD_MONEDAS, and the JNI test expects "64," to be found. The currency test goes further and builds a code around the list's first comma and expects it to validate. This is the root of the problem. A value that crosses an item boundary matches because the separator in the value lines up with the separator in the list. Every caller then inherits the mistake: validaMoneda, the identity type check, the document type rule lookup, and the voided-state check for credit notes outside the proposal.

I don't want to turn each list into a set of exact items. Several behaviours depend on partial matches and I mean to keep them as they are: a shorter code such as "1" is still found inside an item, and the empty text is still found at the start. The narrower rule is this: if the code contains the list's separator, it is in no list. To apply it, the lookup needs to know each list's separator. That is a comma for the catalog lists, ";" for lists like "00;03;12", "|" where it appears, and none for a single word like "ANULADO". With no separator, nothing is refused, so a plain single-state value behaves as before. I also have to cover every path the library uses to search a list, including the pair bitset for LISTA_COMPROBANTES and copies of the list text.

Edge cases matter here. The lone separator "," must be refused, and so must a value that merely starts or ends with it, such as "1," or ",1". A string identical to a whole list, like "ANULADO,RECHAZADO" checked against that same list, must be refused too, even though the list text matches it exactly. Codes that span two real items, such as "AUD,EUR", fall to the length check and give 202, not 203. For identity type ",", field 12 becomes the field of an unknown type, so whatever it holds adds no finding of its own. A document type containing the comma reads no rule row, so only field 7 is reported.

The other tests need updating as well. The unit tests for the catalog, the currency rules, the JNI lookup and the row check should drop their old expectations that these values are found, and should instead pin down the new refusals.

In this file I want end-to-end coverage through validar. For validation type 2 I write one clean invoice per case with the given fields replaced, then read the .PAR output as pairs of code (field 4) and column (field 11). The expected results are 223 at column 11 for identity type ",", whether or not field 12 holds anything, and 203 at column 27 for "D,E" and "N,E", with or without the rate. For a document type of "1," I expect 203 at column 7. For validation type 3 I rebuild the database for each case with a NOINCLCOMP row whose state is "ANULADO,RECHAZADO", "O,R" or ",". I write a credit note of type 07 for -100.00 and assert that no 106 appears in .FUN. That test counts codes with std::count, so the file needs <algorithm>.